When SetMesh is given panels that hold a NaN or infinite coordinate, it goes on to weld them. It should instead refuse such input: return false and leave the mesh empty. Non-finite values break the point ordering that welding and every later vertex look-up depend on. A test should pin this down.

SetMesh gathers the points of every rim it uses (rims of fewer than 3 points are skipped) into vertex. It then sorts them by their (z, y, x) order and removes duplicates with std::unique, and the later corner and side look-ups probably search that sorted list. NaN breaks the strict weak ordering std::sort needs, so the result is undefined and equal points can fail to weld. Infinity orders, but it is not a usable corner either. I plan to check each collected vertex with std::isfinite before the sort, and on failure call Clear() and return false, matching the other refusals. Rejecting up front is simpler than trying to skip the bad rims. The header comment should list this refusal, and GenJoint and PartitionFace, which sort points the same way, need similar guards.

In the RefusalsAndWelding test I feed a valid triangle next to one that has a single bad x coordinate. I run it once with nanf and once with INFINITY, and each time expect false and an empty face list. Pairing the bad triangle with a valid one shows the whole call is refused, not just the bad rim dropped.